When trximage fails on a file, the image library's own explanation (for example that OpenImageIO cannot open the file) goes to stderr on its own, separate from the tool's "cannot read" or "cannot write" message. In `info --json`, a file that fails only gets a bare "cannot read". Users want the library's reasons printed indented directly under the tool's message for that file. In JSON, each entry should have an `errors` array with those reasons, empty for a good file. That way scripts can see why each file failed.

The test helper `trximage` builds a shell command from the program path and the arguments, then appends `2>&1` at the end. That prevents any test from throwing stderr away. If the arguments end in `2>/dev/null`, the trailing `2>&1` still sends stderr back into the pipe. So `info --json` output would arrive mixed with diagnostics and `nlohmann::json::parse` would choke on it. I'm putting `2>&1` right after the program, before the arguments. The shell applies redirections left to right, so a redirect in the arguments now wins, and calls that pass none still get stderr folded in as before. I'm also adding an optional `folder` that defaults to empty, so the command can run after a `cd` there. Existing callers stay unchanged, and later tests that care about relative paths can use it.

The new test needs to pin down both output paths. For JSON, I pass a missing file and a good gradient with stderr discarded and expect exit status 1 and exactly two entries. The first entry's `errors[0]` must equal "OpenImageIO cannot open <path>". That is the library line with its "[TRXImage] " prefix stripped, which is what the tool's `logMessages` does. The good file's `errors` must be empty, which shows the collected lines are cleared between files rather than leaking forward.

For text output, I convert into a folder that doesn't exist. I expect "trximage: cannot write <out>" followed on the next line by the two-space-indented "[TRXImage] OpenImageIO for RGB fails to open". This shows the library's line is kept and printed beneath the tool's own message, not ahead of it. The info path already collects and reports per file. The convert path probably needs a look to make sure it goes through the same reporting.